The stroke-lookup helpers still use names taken from old widget and handler labels: `bianCode` for the code builder and `text6` for the result-list parameter. These names mean nothing to a reader. Give them descriptive names that match the stroke header and the rest of the lookup code, without changing behaviour.

Today `bianCode` appends one `strokeDigit` per chooser text and returns the five-character code. `readingLabelForList` takes a string called `text6` and passes its first character to `pinyin::readingOfCharacter`. Both names come from old handler and widget labels ("bian", Text6). The header comment already explains them in those terms, and the pinyin side and the controller are moving to names like `resultList`, `ReadingMode` and `readingChooserItems`. I will rename the function to `strokeCodeOf` and the parameter to `list`. The header keeps a trailing "bian" note so the old name can still be searched for.

This is a pure rename, so the digit mapping, the `left(1)` reading lookup and the empty-list handling all stay as they are. The declaration and its comments in the header must change along with the definition. I still need to check for any other callers of `bianCode`, probably in the main window code or a command-line path. Existing tests that call `bianCode` need the new name, and nothing beyond that. They should still pin the digit order: digit k comes from chooser k, and unknown text gives '0'.